Sending mail can freeze the program: while the SMTP server weighs a finished message, the exchange waits without returning to the event loop, for up to SmtpTimeoutSeconds. The exchange should run without blocking the window, so that a slow or silent server holds up only its own exchange. Disconnecting should take effect at once at every step.

Today the header comment admits the flaw. libcurl waits for the server's answer to a finished message without handing control back to the event loop, so a slow server freezes the whole program for up to SmtpTimeoutSeconds. I am moving each message's exchange onto a network thread through CurlMulti. A Transfer object lives on that thread, parses the reply lines itself, and posts coalesced news of replies and progress back to the window's thread. An event from a transfer the socket has moved past is dropped. DisconnectFromServer should then act at once in every step, and the goodbye after the result should not be waited for. I also want to state that a late reply is not heard once the time is up, because the connection is cut.

In the reply parser I have to ignore the 221 that follows libcurl's own QUIT, since it is not the reply the transfer ended on. Each byte should be looked at once, so a refusal of thousands of lines stays cheap. Tests should pin down that a 450 comes back as a server refusal and not as a lost connection. They should also cover a 5,000-line refusal and attachment names carrying CR/LF or NUL, which should end in error 1043. SocketErrorText gains an optional reason beside libcurl's code.